A few data-table rows in the test sources are longer than the project's line-length limit, so they trip formatting checks and wrap badly in editors and reviews. They should be reflowed to fit the limit. What each row tests, and the values it passes, must stay exactly the same.

The "beyond any command line" row in this test's data function builds its tag, the state string, a QString of ResidentChannel::kMaxCommandLineBytes + 1 'x' characters, the count 1, and refused, all on one line. That makes it much longer than its neighbours and probably past the column limit that the formatter enforces. In another test file, the "markup, in order" row and the "no server: the box" row have the same problem, with long sent(...) concatenations and QStringList literals. The fix is purely cosmetic. In this file I keep the newRow call on its own line and move the whole streamed data chain to an indented continuation line. Elsewhere I break the concatenation before the + and split the list after an element, aligned the way clang-format would align them.

I am not renaming the constant or pulling the long QString out into a local, because either one would touch logic for no gain. The streamed values and their order must not change, so the test still has the same column count and types. There is nothing new for a test to pin down. The existing rows should just produce the same results as before.